Exporting a large grid to Excel blocks for several seconds while the workbook is written, and the user cannot call it off. Pressing Escape should abandon the export part-way, leave any existing target file unchanged, and report that the export was stopped rather than treating it as a write error.

Today exportToExcel hands the book to a SaveBook callback with only the path and an error slot. defaultSave calls book.save(path), which runs to completion. The export already has a progress object, but the save never consults it, so the slowest step cannot be interrupted. I'm widening SaveBook so the save takes a keepGoing function, and Book::save passes it down to the writer, which asks it from time to time. In exportToExcel the answer comes from progress.step(rows), with rows taken from grid->ListCount(). That reuses the existing progress and stop path instead of building a separate cancel mechanism.

When the save returns false I have to tell a stop from a real failure. If progress.stopped() is set I call reportStopped(rows, true). Otherwise the couldn't-write message stays. Any other SaveBook implementations, such as test doubles, need the new parameter and probably need to be checked. The tests should show that a false answer from keepGoing leaves no file and no partial output, that an existing target keeps its old bytes, and that an exception from the watcher propagates.